When the command is ended by a signal, or stops on an internal error, its last words (the recovery code, what was done) are written with plain blocking writes. If nobody reads the pipe, or the terminal is paused with Ctrl+S, the process hangs instead of ending, and a second Ctrl+C only waits behind it. If standard output takes nothing, the recovery code is lost, even though it may be the only way back into the account. The last words should wait a few seconds at most. A further ending signal should end the process at once. A code that standard output refuses should reach standard error. A command started with a standard stream closed should not write into a file it opened.

Today `write_plain` loops on `::write`, retries only on EINTR, and records any other failure. Nothing bounds it. When the stream accepts nothing, the write blocks for good, and it does so inside `end_by_signal` or `say_exception`. The handler's `sa_mask` holds every ending signal, so a second Ctrl+C on the same thread stays pending behind the stuck write. On another thread it reaches the `wait_while` on `signal_state`, which is bounded, but that thread then calls `raise` while the first is still blocked. `print_recovery` writes only to standard output, so a full disk or a vanished reader silently drops the code.

I want every write to wait for the descriptor with `poll(2)` and a deadline, and each write to be at most `PIPE_BUF` bytes. A pipe that polls writable takes such a write whole without blocking. The 512-byte buffer already fits, and I'll pin that with a `static_assert`. I'm rejecting `O_NONBLOCK`: it changes the open file description, which is shared with the terminal and with whoever else holds it. `alarm` is rejected too, because it interferes with other timers and signals. A per-write timeout would let a long text stack up many waits. So a thread-local deadline is set by an outermost RAII guard, 5000 ms from when the guard is created, and shared by everything one set of last words writes. The clock is `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe.

Several edge cases need bounding. A storm of signals could keep `poll` returning EINTR forever, so the number of polls is capped. A stream that takes a byte at a time needs many writes, so the tries are capped above twice the buffer. EAGAIN is retried within the deadline. Text left unwritten is recorded as EAGAIN, so the exit status reports the failure. `write_plain` now returns whether everything went out, and `write_out_plain` passes that on. A new stderr twin lets `print_recovery` fall back to standard error when stdout refuses the code. The twin flushes the stdio buffer first, except inside a signal handler, because the stream's lock may be held there.

The handler changes shape. The first ending signal resets the handled signals to their default action and unblocks them, so the next one ends the process at once. That reset must cover only signals this process actually installed a handler for. One that was ignored at start must stay ignored, so I keep a lock-free bitmask filled when `sigaction` succeeds. Before speaking, the handler waits, with a bound, for a save that is under way. This replaces the `EndingSignalsHeld` blocking, which presumably moves to the unbroken-step mechanism in the ending header. `kEndingSignals` and the signal set probably live there now too. Which threads block ending signals still needs a look.

There is a separate hazard with closed standard streams. If the command starts with fd 1 closed, the next `open` receives 1, and the last words land in that file. At startup I therefore fill any closed standard descriptor with `/dev/null` opened read-only, so writes to it still fail the way they would on the closed stream. The caller at startup still has to be added.

Tests should cover these cases. With a pipe nobody reads and a pending recovery code, SIGTERM must end the process by SIGTERM within the bound. A second SIGINT must end it immediately. With stdout full or broken, the code must appear on stderr. A SIGHUP ignored at start must stay ignored. With stdout closed, a file the command opens must receive none of its output.